The drivers page lets a user pick updates and press install, but nothing is installed. The module reports no installation task and an empty install list, so the install page has no packages and no progress to show, and abort only re-announces the empty list. The chosen updates should be downloaded, unpacked and installed in order, with a per-package status the page can show, and with recording so a user can later roll one back. Abort should stop anything not yet started. Leaving the page mid-install must not break the install that is running.

Today the module's install side is a stub. `installer()` returns nullptr and `installList()` returns an empty list. `startInstallation` only logs how many rows were chosen and emits `installListChanged`, and `installAbort` does the same emit. The destructor always empties `m_unpackDir`. The page is wired to a task and a list that don't exist yet, so I need the module to own a real installation task and a real list of packages.

I'll build one `InstallUpdatesTask` in the constructor, next to `m_finder`, and give it the unpack folder and the configuration's installer, analytics and recovery manager. It also needs a downloader from the service client. The client may be missing, so the downloader and the `InstallReporter` stay empty in that case. The downloader needs care. A worker thread may drop the last reference, so a plain delete could run on the wrong thread. A deleter that calls `deleteLater` moves the delete back to the downloader's own thread. That deleter casts to `Net::MultiDownloader`, which assumes `createDownloader()` always returns one. I still need to check that. The task and every package get C++ ownership so QML never garbage-collects them.

`startInstallation` turns each chosen row into an `InstallUpdate` from its hardware, class name, offers and selected driver index. It sets recording on each one with the recovery manager and reporter, which is what makes a later rollback possible. The QML view may still be bound to the old list's objects until it reads the new one. If I drop the old shared pointers at once, those delegates point at deleted objects. So each old entry rides along in a no-op queued call and dies one event-loop turn later. That is cheaper than reworking the view.

A new request can arrive while a run is still finishing. Calling `start` on a running task is probably not allowed. I could wait synchronously instead, but that would block the GUI thread behind an installer. So I set `m_installPending`, abort, and let the `finished` handler call `runInstallation`, which wraps the current list in an `UpdatesWrapper`. `installAbort` clears the pending flag so a cancelled restart doesn't come back. I'm not waiting for the task in the destructor, for two reasons. A package already with the installer runs to its end, so waiting could take a long time. And the run keeps the things it uses alive by itself. Aborting there only stops anything queued after the current package.

The unpack folder is a hazard on teardown. If the installer reports `isBusy()`, it may still be reading the package from that folder. So I keep the folder, log it, and rely on the end of the next run to empty it. Otherwise I empty it as before. The header needs forward declarations, the two members moved out of line, `runInstallation`, and the new member fields.

The journey test should install everything, then roll one package back. Installs change the machine, so the test works on a temporary copy of the sample PC pointed to by `QUILLON_MACHINE`, never the one in the tree. `cleanup` must abort a running installation and wait for `finished`, just as it already does for the scan. Otherwise the task outlives its module between tests. The test should check that the install list matches the chosen rows in order and that statuses move to done. It should also check that rollback restores the one package. The screenshot tour can drive a real install to capture the in-progress and complete pages.